When a MIDI device fails to open as the user presses OK in the Instrument dialog, the warning box appears behind that dialog, which stays on top. The user cannot reach the box or dismiss it, and the app seems stuck. The warning should show over the open dialog so the user can read it and close it.

Today execPlacedBox always parents the QMessageBox to the owner window. It then places the box at the owner's position plus 40, 40. The Instrument dialog is an open top-level QDialog with WindowStaysOnTopHint, so a box owned by the main window lands beneath it. I want execPlacedBox to look through the top-level widgets for a visible QDialog other than the owner that has the stays-on-top flag. If it finds one, the box is parented to that dialog and gets the stays-on-top flag itself. Placement still follows the owner, so the position the settings file keeps is unchanged. I could instead change the call site in the Instrument dialog, but every warning raised through the window's warn hook goes through execPlacedBox. Fixing it there covers any dialog of that kind. If no such dialog is open, behaviour stays exactly as it is now.

In the existing dialog test, warn only records the text. I'll make it record the text and also run the real execPlacedBox. A zero-delay QTimer grabs the active modal widget, checks that it carries WindowStaysOnTopHint, notes its parent, and closes it so exec returns. The test then pins that the box's parent is the Instrument dialog, that the warnings list is unchanged, and that the form is enabled again afterwards.